The POSIX implementation of the child-process functions gives no account of what the platform actually does behind the shared interface. Nothing says that a child's pid doubles as its process group id, that children are reaped only on destruction, or what happens to one dropped before its exit is seen. It also does not say how exit watching, process start and tree ending behave, or how a bound tree's guard works. Readers comparing backends, or reasoning about zombies and group kills, should find these facts at each definition.

Today ChildProcess::process_id simply returns process_ cast to a ProcessId when valid, and ExitWatch stores the pid and waits with waitid using WEXITED | WNOWAIT. start_child_process builds a report pipe and forks, and start_ending_tree sends to the child's process group. The existing comments explain local details, such as the backend leading its own group and its zombie. None of them states the per-platform contract, so a reader has to rebuild it from several functions. The work is purely documentation, and I add nothing to the behaviour.

For the child handle I write that the held value is the pid, with no thread handle (kInvalidHandle). That pid is also the group id when the child was started in a group of its own. Reaping happens only on destruction, so pid and group id cannot be reused while the object lives. A child dropped before its exit was seen stays a zombie until the runtime exits. A bound tree holds the guard's pid, and its link is the writing end of the guard's pipe. At ExitWatch a single line is enough: the pid, waited for with WNOWAIT.

At start_child_process I describe the fork and execve path. The streams move onto 0, 1 and 2 because the originals may be close-on-exec, and descriptors above 2 close on exec. A failure at or before execve, such as ENOEXEC, returns through a close-on-exec pipe after the child is reaped. A bound tree implies a new process group that the guard joins before the child runs its own code. The guard then waits for its pipe to close and sends SIGKILL to the group. At start_ending_tree I note that the group gets SIGKILL at once, even after the exit was seen, and that nothing is waited for. Before writing these claims I should check them against the body of the fork code and the guard. No tests change.